The style-sheet test file does not build or pass on Windows. It includes POSIX-only headers, captures library output with open_memstream, and compares written files byte for byte even though the library writes them in text mode, so they carry CR LF there. It also expects POSIX path separators and errno values, and it relies on a file-size limit and a FIFO that Windows does not have. The suite should build and pass on Windows, keep every check on POSIX, and skip only what cannot exist on Windows. That keeps one test suite for both platforms.

Today this file includes sys/resource.h and sys/stat.h with no condition. Its captureStream helper opens a stream with open_memstream, runs the writer, and copies the buffer into a std::string. Neither the headers nor open_memstream exist in the Windows runtime, so the file will not compile there. Other test files have the same capture code, so I'll use a shared helper, writtenBy, that takes the writer and returns the text. captureStream then becomes a thin wrapper around it, so its callers stay the same.

The second problem is line endings. The library writes the style sheet in text mode, so on Windows each LF reaches disk as CR LF. readFile opens files in binary mode and returns the raw bytes, and the expectations use bare "\n". I'd rather not switch readFile to text mode, because then the tests would depend on the reader's translation and not on the normalization I choose. So readFile keeps the binary read and runs the result through fromTextMode, which turns CR LF back into LF. I'll say this in a comment above readFile. For copyTemplate, the comparison in TemplateIsCopiedPieceByPiece wraps the expected side in textMode. The date-marker test passes copyTemplate's output through fromTextMode so its regex can stay LF-only. I probably need to check that textMode and fromTextMode do nothing on POSIX, so that the existing checks are unchanged there.

Paths and errno values differ too. dvStyleXmlRootPath may come back with backslashes, so both sides of that comparison go through slashes. When the sheet path runs through a plain file, POSIX reports ENOTDIR and Windows reports the path as not found. I'll pick ENOENT under _WIN32 and keep ENOTDIR elsewhere, and compare the message through strerror of that value.

Some checks have no Windows form, so they go under #ifndef _WIN32. The half-way write failure depends on RLIMIT_FSIZE and EFBIG. The template-as-FIFO check depends on mkfifo. In the FIFO block, the std::filesystem::remove of templatePath that follows it today moves inside the block. Otherwise Windows would remove a path that the earlier part of the test already removed. filesIn is then used only in those guarded blocks, so I'll mark it [[maybe_unused]] to avoid an unused-function warning on Windows.

ReadersNeverSeeAPartialSheet needs the most care. On Windows, opening the file can fail for a moment while the new sheet replaces the old one. If the reader used readFile, a failed open would give an empty string, which would count as partial and break the test. So the reader opens the file itself. When the open fails it increments a new unopened counter and retries. When the open succeeds it reads, applies fromTextMode, and compares the content with body as before. The real property, that no successful read ever sees partial content, stays the same on both platforms. On POSIX I add an expectation that unopened is zero, because there the name must always lead to a complete sheet. That makes the test stricter than before rather than looser.

As for tests: on POSIX every existing expectation should hold exactly as it does now, plus the new unopened check. On Windows the file should build, the text-mode comparisons should pass, the ENOENT message should match, and the guarded blocks simply should not run. Windows can't be built or run from here, so it still needs a Windows run to confirm. I should also confirm that the shared helpers' header is included where this file needs it.